Two pieces of code read a string shorter than eight bytes as one 64-bit word, each in its own way: the JSON writer's check for bytes that need escaping or are high, and the profile file's check for values that cannot be stored. Each carries a separate cascade of cases by length, which is easy to get subtly wrong in one place and not the other. The JSON writer also decides in two places whether a comma and new line come before a value or key. I want each of these rules to live in one place, with output and answers unchanged.

Today `kindsOf` builds its word for short text through a templated `load` lambda and three branches. From four to seven bytes, it joins two overlapping 32-bit loads. From two to three, it joins two 16-bit loads and fills the upper half with blanks. One byte is padded with blanks. `ProfileFile::canHold` has nearly the same cascade, with its own `load`, `has` and `kBlanks`, plus a one-byte special case. In both, the padding is chosen because a blank is neither escaped nor refused, so it cannot change the answer. I will move this into one helper in core/model that takes the pointer, the length and a fill word, and returns the word. Both callers then handle any length from one to seven with a single call, and the fill each one passes says which byte is harmless to it. The shared code has to be a free helper, because the profile file must not depend on the CLI. For eight bytes or more, both callers keep the loop over whole words and the last overlapping word. I will give each a plain `wordAt` lambda for that.

In `canHold`, `refuses` currently takes a pointer and rereads bytes through `refused`. I will have it take the word and pick the bytes out by shifting, so the short path and the long path share it. Length zero has to stay true there. In `kindsOf`, an `n > 0` guard keeps an empty string out of the helper.

The JSON writer has the same kind of duplication. `headOf` writes a comma and new line under a condition copied from `separate`, and `head` repeats that condition to mark that the container has items. I will split `separate` into a const `separator`, which writes without changing state, and `separated`, which records the item and clears `afterKey_`. A small `separates()` will hold the condition. `headOf` can then call `separator` and `head` can call `separated`. `head` sets `afterKey_` to true afterwards, so clearing it first changes nothing. I still need to check `separatorRoom` against what `separator` can write.

Tests should pin `kindsOf` for every length from zero to nine, with an escaped byte and a high byte placed at each position, including the bytes the overlapping loads read twice. `canHold` needs the same coverage with '\r', '\n' and '\0'. The JSON output must stay byte for byte the same for the first key of the document, a key after earlier items, nested containers, and a value directly after its key.